The simulator's command line cannot tell a user anything about their copy of the game. Someone pointing it at the game's .exe should learn which build it is, whether Vorlix supports that build, and whether the places Vorlix hooks into look as expected. Today they have no way to find out before trying.

The CLI works from a table of subcommands. Each entry has a name, a help line, an options function that registers arguments on a CLI::App, and a command function that takes the parsed Arguments. That table has run, check, preview and demo, and none of them look at a game executable. The actual inspection belongs in the game module, in game::gameCommand, which takes the executable path and writes to std::cout and std::cerr. In this file I only need a thin gameOptions that registers a required positional "executable" and a gameCommand wrapper that forwards to it. Arguments probably still needs an executable field, and that is worth a look.

I put the exit codes in the help text (0: supported and as expected, 1: not supported, changed on disk or packed, 2: not a readable executable) so scripts can rely on them. Tests should pin down those statuses and the messages for each case: builds 1001 and 1002, a known but unsupported build, an unknown build, a changed call site, a call into data, a missing page, and a packed executable.